The commands --clip, --slot, --menu and --picker should reach the running copy whichever runtime folder its single-instance lock settled on. Today the socket and the callers use one fixed runtime folder, which may not be where the lock is, so these commands can miss a running copy.

Today both ends get the socket path from CommandSocket, which joins the display name to folders.RuntimeFolder(). The single-instance lock instead works through a list of runtime candidates and takes the first one it can use. When those two disagree, the server listens somewhere other than beside the lock, and a caller may look in a folder where no copy is listening. So the server should build its path from platform::AppFolders::ChooseRuntimeFolder(start.Folders().RuntimeCandidates()), which is the same choice the lock made, and still pass it through quillbox::CommandSocketPath.

A caller should not repeat that choice, because it must create nothing. Instead, a new FindCommandSocket walks the candidates in the order the running copy considered them. It returns the first path where lstat finds anything under the socket's name, and lstat does not follow a link. If nothing is found, it returns the path in the first folder, which reads as "not running". An empty candidate list gives an empty path. A test should pin down that with nothing anywhere the first folder is returned and is not created, that a server listening in the second folder is found there, and that an empty list yields an empty path.